The Settings struct names its fields after form controls: check1 through check5, and text2 through text4. Anyone reading the supervisor or the dog.ini encoder has to look up a comment to learn that check3 is the server check. The fields should say what they hold, so the code reads plainly.

Settings holds most dog.ini records under a name taken from the VB form control it came from. The only hint of its meaning is a trailing comment. Readers then meet that name far from the comment. In the supervisor, `m_settings.check3 == 1` guards the server probe, `text2` is the watched process, and `check5` turns the schedule on. My plan is to give each field a name by its meaning: graphics_check, process_check, process_name, server_check, server_address, sync_check, sync_folder and schedule_check. Each keeps a short comment naming its old control, such as Check1 or Text2, so the mapping back to the form stays findable. I keep the order and the types exactly as they are. The defaulted operator== doesn't care about names.

Every user must follow the rename. That means save_ini_val and load_ini in Formdog, encode_settings and decode_settings, and the supervisor's tick_jobs, feed_checks, server_probe and process_probe. Form widgets keep their control names. The record numbers 1 to 10 in the byte format must not move. A round-trip test should pin that down: encode, then decode gives an equal Settings, and each field lands in its old record.